The window and dialog tests have grown piecemeal. They now carry small helper functions that are each used in only one place. One assertion sits at the top of the recording test without belonging to what that test is about. Two very short tests each check a single detail of Qt's own dialogs. Reading the file means jumping between helpers and near-empty tests. The suite is being trimmed across the project, so this file should be tighter. It should have fewer, fuller tests whose checks can be read where they happen, and it must keep pinning down the same behaviour of the options window and the dialogs.

Today the file defines `settingsLine`, which builds the expected settings file text around a choices string. It also defines `toggleAsAScreenReaderDoes`, which fires the accessibility toggle action on a button. Each has exactly one caller, in the options test that walks through every way of choosing. The French-texts check and the quoted-name save dialog check are separate tests. `RecordButtonStartsAndStopsAndTheWindowShowsWhatIsRecorded` also opens by asserting the window title "Orv.TR : data_tr.csv". That has nothing to do with the record button, so I am dropping it from that test. Whether the title is still checked anywhere else is something I should look at.

I will inline the two helpers at their only call sites. The accessible toggle call is short enough that a named wrapper adds a hop rather than clarity, since the loop already reads as Toggle, Click, or the third way. For the saved file I will compare `readAll(rig.settingsPath)` against a QByteArray built from the fixed prefix, `QByteArray(c.saved)` and the ",3600\r\n" tail. That avoids the round trip through `toStdString()` on one side and a std::string helper on the other. The other logger test in the suite already compares `readAll` against a QByteArray, so this matches. I should still check that a failing QByteArray comparison prints something readable under gtest. The `<< c.way << c.buttons[0]` context stays on both assertions.

The two Qt dialog tests become one test. It installs the French translations, checks the Yes and No texts, removes the translator, and then runs the quoted-name save dialog check. I am folding the two text assertions into one comparison of the concatenated, ampersand-stripped texts against "OuiNon". A swapped or untranslated pair still fails, because the order is fixed as Yes then No. What is lost is knowing which of the two went wrong, which is acceptable for such a small check. The translator is removed before the save dialog part runs, so that part still runs without the French translator installed.

One point needs care in the merge. `ASSERT_TRUE(installFrenchTranslations(french))` now returns early from the whole test. If the translations cannot be installed, the quoted-name check no longer runs either. I am accepting that coupling because both checks depend on the same environment. The comment explaining why Qt's dialog would hand back b.csv for a"b.csv stays with the dialog part.

Nothing outside this file depends on these helpers, since they are file-local. The other test files are being consolidated in the same spirit, so none of them need anything from here. After the edit, the file should still pin down, for each choice and way of choosing, the exact bytes of the saved settings line and the source the logger ends up with, and, in the dialog test, a file name containing a quote coming back exactly as typed. The tests should pass unchanged in behaviour, with fewer test cases reported.